On Linux the graphics window has no console behind it, so keys typed into it simply vanish. A program using the library has no way to read keystrokes from its own window. Typed keys should go to the program's own key queue, the same way mouse input already reaches the mouse queue. Each key should carry the character it types under the current keyboard layout (shifted digits, punctuation, Ctrl letters) and the modifiers held when it was pressed. Without this, interactive programs built on the library cannot take keyboard input on Linux at all.

Today the window procedure sends WM_KEYDOWN and WM_KEYUP on to the console window and ignores everything else about keys. On Linux there is no console window, so the existing test, KeysWithoutAConsoleWindowChangeNothing, only checks that the key injections succeed, that a following mouse move is the next message, and that the window stays visible. The emulated TranslateMessage maps only letters, unshifted digits, numpad digits and a few control keys to characters. So Shift+1 types nothing, punctuation such as VK_OEM_2 types nothing, and Ctrl+C does not type control code 3. Also, nothing tracks which modifiers the thread has seen, so GetKeyState has nothing to report.

I'll give GraphWnd a key_queue next to mouse_queue. On each key press I'll build one record holding the virtual key, the WM_CHAR (or WM_SYSCHAR) that TranslateMessage already posted, and the modifier state from GetKeyState. I pull the character out of the queue with PeekMessageW instead of queuing WM_CHAR as its own record. That way a keystroke and the character it types stay as one record. A WM_CHAR that arrives on its own, from an input method or a paste, still becomes a record, just without a key. For GetKeyState to be correct inside the window procedure, the thread's key state has to update as PeekMessageW removes posted input. That is what follow_taken_input does. The character mapping moves into a layout helper that takes Shift, Ctrl and Caps Lock into account. Modifier keys are presses too, so Shift and Ctrl produce records with no character. Repeats must not flip the toggle state. A full queue drops the record but still wakes a waiting thread.

The test should clear the queue and then type A, Shift+1, Ctrl+C and VK_OEM_2. It should expect exactly six records in order, each with the right key, character, shift and ctrl, and then no seventh. The mouse check that follows stays, which shows the window keeps working normally.